The three timing tests for the serial link (silent reads, prompt reply, short read ended by an inter-byte gap) each repeat the same setup by hand. Each opens the port with a 10 ms timeout, writes the 19-byte request for the first register block (0xBF, 0x30, 0x00), times one or more reads, and closes the port. The copies make the tests hard to read, and they can drift apart when the request or timeout changes. I want that shared sequence written once. Each test should then say only what it expects: byte counts and time bounds. Test behaviour and bounds stay as they are.

Right now every timing test in the LinkTest fixture carries its own copy of the same dozen lines. Each one calls serial_open with comPortName, baudRate and 10. It then asserts that the handle is not SERIAL_INVALID and fills a 19-byte buffer starting 0xBF, 0x30, 0x00. After writing all 19 bytes and asserting the count, it times each serial_read with Clock::now() and msSince, and finally closes the handle. Only the read sizes and the checks afterwards differ. SilentReadsEndAfterTheTotalTimeout reads 16 and then 1. PromptReplyReturnsAtOnce and InterByteGapEndsAShortRead each read 16 once. The tests are meant to be about timing bounds, and that is hard to see through the boilerplate.

I'll pull the shared sequence into a helper in an anonymous namespace. It takes the read sizes as an initializer_list<int> and returns one record per read: the byte count serial_read returned and the elapsed milliseconds. A small struct with got and ms fields fits this. With it, each test sets up the servo's control mode if it needs one, calls the helper, and checks the results. I prefer returning data over passing in a callback or writing a custom matcher. The assertions stay in the test body, where a failure message points at the right test, and the helper does no checking of its own beyond setup. I'm not moving the setup into SetUp either, because the silent and short tests have to send servo.control before the port is opened and the request is written.

One catch is gtest's ASSERT_* macros: they return void, so they can't be used in a function that returns a vector. The helper's checks on open and write therefore become EXPECT_NE and EXPECT_EQ. As a result, a failed open no longer stops the test at that point. The write and the reads still run against the invalid handle, and the test fails on those expectations plus whatever the later checks report. That means noisier output, but the test still fails, which is acceptable. The helper always pushes one entry per requested size, whatever serial_read returns, so indexing reads[0] and reads[1] in the tests stays in bounds even when something goes wrong.

Timing measurement has to stay exactly as it is now. The clock starts right before each serial_read and stops right after, with nothing in between. The pass of the loop that does the push_back is not timed. For SilentReads that keeps the separation the existing comment relies on: about 170 ms for the 16-byte read (10 + 10 × 16) and about 20 ms for the 1-byte read (10 + 10). The second read has to follow the first on the same handle without the port being reopened. Running both sizes in one helper call does that.

The new code needs <vector> and <initializer_list>. The helper relies on Clock, msSince, comPortName and baudRate, which already exist in this file's unnamed namespace or fixture scope. I should check that they are declared before the point where the helper is placed. PortIsHeldExclusively and the tests under the non-Windows guard probably use different setups, so I'll leave them alone.

I'm not adding a new test. The existing ones should pin down the same things as before. The silent case returns 0 bytes for both reads, with the 16-byte read between 160 and 400 ms and the 1-byte read between 18 and 150 ms. The prompt case returns 16 bytes in under 60 ms. The short-reply case returns 10 bytes in under 120 ms. If all three still pass with unchanged bounds against the servo emulator, the refactor has kept the behaviour.